The acceptance tests for "only one version of a proposal can be accepted" are longer than they need to be. Each test fetches the server connection into a local variable, stores every RPC result only to check it on the next line, and checks related facts one per line. The stale page for a superseded version is checked for its message, but only the fresh load is held to a 410 status. I want these tests tightened so each claim reads in one place, and I want both ways of reaching a superseded version pinned to the same 410 refusal and message.

Today the fixture's constructor binds `NetConnection& net = server_.connection()`, calls InsereCliente and CopiaDados, keeps each `RpcResult`, and checks `.ok` while printing `.error`. The two tests that talk to the server repeat that binding. Their checks follow the same store-then-check pattern, and `acceptedVersion()` and `revoked()` are spread over several wrapped lines. None of this is wrong. The cost is that the claims are hard to see among the temporaries, and it hides one gap. In the superseded-version test, `page("01")` is checked for status 410 and the message, but `page("01", before)`, a post from a form opened earlier, is only checked for the message. Its status is never pinned.

I'll add a small `net()` accessor that returns `server_.connection()` and use it at every call site in place of the local references. For calls that must succeed, I'll compare `.error` to an empty string instead of testing `.ok`. A failure then prints the server's message with no extra streaming. I'm assuming an empty error goes with success. That probably holds for this connection, but `AceiteProposta` on 03 and the follow-up `CopiaDados` keep their `.ok` checks, so the suite still reads `ok` somewhere. The constructor's two setup calls become a loop over method and argument pairs, with the method name streamed so a failure says which call broke.

For the superseded case, I'll loop over both page loads and require `status == 410 && body.contains(superseded)` for each. That tightens the test: the stale post now has to be refused with 410, where before only its message was checked. The message is built once from `shortNr("02")` and the DTACEITE timestamp formatted `dd/MM/yyyy HH:mm`, same as now. The refusal texts for EnviarAoCliente and AceiteProposta stay word for word. The AceiteProposta check on 01 still uses the 2001-01-01 date, so the already-accepted refusal comes before any date check.

Where two facts belong together, I'll compare pairs. In the race test, `std::pair(revoked(winner), revoked(loser))` against `(false, true)` states that the loser's link is revoked and the winner's is not. For the PDF download, status and body are compared together against `(200, smallPdf())`. This relies on class template argument deduction and on gtest printing pairs. For `QByteArray`, gtest may fall back to a byte dump, which is readable enough here. The `httplib::Client` becomes a temporary, since only one request is made. I'm keeping the `ASSERT_TRUE(pdf)` guard, because dereferencing a failed result would crash rather than fail.

The loop over `{page("01"), page("01", before)}` builds an initializer list, so both requests go out before either is checked, in that order. That matches the current order of side effects: the fresh view first, then the stale post. The DECISAOPROP count of 1 is checked after both, as it is now, so the stale post still cannot add a decision unnoticed. In the reopen test, the refused copy keeps its `startsWith` check and the printed error. The successful copy becomes an `ASSERT_EQ` on an empty error, so a refusal stops the test before the ACEITEPROP and DECISAOPROP checks.

The other suites in this pass get the same treatment: the migration fill check reads ACEITEPROP in one query, the receipt and notice texts join the per-kind mail table, and the branch identity test builds its fresh database up front. What these tests must still pin down: exactly one winner when two versions are accepted at once, with the loser revoked. A superseded version is refused everywhere with the accepted version's number and time. A copy reopens an accepted deal only with the REAB permission and leaves an approved deal accepted. And the receipt PDF link serves the exact PDF.